Closing the app window while a directory scan is still running should stop the scan promptly and exit cleanly. It should not sit waiting for the background walk to finish the whole tree, and it should not leave a scan flagged as running or pop up any message boxes. Users who close mid-scan on a large tree expect the window to go away quickly.

I want a test that closes the app in the middle of a long scan. The existing AbortingALargeScan test covers an explicit abort. Shutdown during a scan is the path I'm not sure about: whether the frame's close makes the worker stop early, or whether it blocks until the walk ends. Closing could also race with the worker posting results to g_wndReport after the window is gone. The test, and probably the shutdown code too, needs to pin this down.

The test builds a tree of 30×10×10 nested directories with TempDir so the walk is long. It starts RunningApp on that tree and checks Started() and IsScanning(). It then pumps until g_wndReport has at least one item or 10 seconds pass, without checking which, so the worker is not guaranteed to be mid-walk. Then RunningApp goes out of scope, which closes the app. After the close, g_bScanRunning must be false, the elapsed time must be under 30 seconds, and TakeCapturedBoxes() must return nothing, meaning no error dialog fired during teardown. If close currently joins without signalling cancel, the close path needs changing to set the abort flag before waiting.